A user's action in the host often takes several storage operations: adding a tool and filling its fields, swapping two records, deleting one and then packing, an import. Today each operation commits on its own, so a crash midway can leave a half-added tool or half a move in the files. What is wanted is for a caller to group such operations into one change of the current table that reaches the files whole or not at all, with one journal and one set of syncs. Packing must be one of the operations a group can hold.

Right now `pack_table` settles the journal, takes the table lock, makes its own `Change`, and has `Packer::run` do everything through `change_.commit()`. `run` reports either the code of a step that stopped the pack or `failed_`, the code of the first removed record whose chains could not be freed. The tail rewrite is registered with `rewrite_table_tail` using a lambda that captures `this`. That works because the commit happens inside `run`, while the stack-allocated `Packer` is still alive.

The other record operations are being moved into a caller's open change. Each public entry is wrapped in `in_open_change`, looks up `joined_change(t)`, skips `settle_journal` when it has joined one, and uses an `OperationChange` that is either its own change or the caller's. Pack has to follow the same pattern. I split it into `pack_table`, which wraps `pack_current` in `in_open_change`. `pack_current` skips settling when it is joined, builds an `OperationChange(t, joined)`, and commits through that object. When the change is the caller's, that commit presumably does nothing, and the real commit happens later in `commit_change`.

The difficulty is lifetime. Once the change is joined, the tail rewrite runs after `pack_current` has returned, so a lambda holding `this` to a stack `Packer` would dangle. I make `Packer` inherit `enable_shared_from_this`, create it with `make_shared`, and have the lambda capture `shared_from_this()`. The change then keeps the packer alive until it commits or is abandoned. I also take the commit out of `run`: it now returns 0 when the pack's writes are held in the change, and the per-record failure is read separately through `failed()`. The caller commits first and only then reports `failed()`. This keeps the old behaviour where the pack still goes ahead without a locked record but reports that record's code. I considered copying the removal list into the lambda and dropping the object, but `write_tail` uses several members, so sharing ownership is simpler.

A pack fixes the tail from the table as it stands when the change commits, and the journal streams that tail from the file. Anything written into the tail by a later operation in the same change would therefore be lost or journalled wrongly. So after a joined pack I set `change_->packed = true`. The open-change code still needs a check that rejects any later operation once that is set; the header says such an operation fails with kUnknown. The file's opening comment should say that nothing may follow a pack in a caller's open change. Repair is not an operation a change may hold, so it fails with kUnknown when a change is joined.

Some edge cases. When the record count is zero or less, the function returns true before any change is made, and nothing is marked packed. When no records are marked deleted, presumably nothing is registered, but a joined change still gets `packed = true`. That is conservative, and it's fine. A failure in `run` returns `fail(rc)`; since `in_open_change` presumably abandons the whole change on failure, the tail closure is dropped with it. A commit failure is mapped through `cause_or(rc, kUnknown)` as before.

For tests, the crash suite should cover "delete with its pack" inside one `begin_change`/`commit_change`, and check that after a crash at any point the table has either both the deletion and the pack or neither. A unit test should confirm that an operation after a pack in the same change fails with kUnknown, and that the whole change is then written as nothing. It should also confirm that a joined pack which skips a locked record still reports that record's code without undoing the pack. Existing standalone pack tests, including the several-batch crash test, have to keep passing.